When a case is open in the main window, the notes the journal keeps for it are missing from every report. Those notes are the observed signs, the judgement and the verdict, and today they appear only in the journal window. The report window, the copied report, the printout and the exported PDF show the chart's reading and nothing else. The user wants the case's kept record to close the report in all four places. When the record is edited in the journal, the shown report should update straight away. A fresh cast that hasn't been recorded should carry no record.

Today MainWindow keeps the shown case as m_lastCast and its journal id as m_lastCaseId, and every output is built from the outcome alone. AfterChartShown and OpenReportWindow call ShowOutcome with m_lastCast. CopyReport puts ReportText(m_lastCast) on the clipboard. PrintChart paints PaintChartPaper with a copy of the outcome, and ExportPdf calls SaveChartPdf with it. None of these ever sees the JournalCase, so the journal's notes can't reach them. The fix is for the window to hold the record of the case on screen and pass it along each path.

I'll add an optional JournalCase member, m_shownRecord, beside m_lastCaseId. OpenCase gets the JournalCase from the journal window, so it sets m_shownRecord from it before calling ShowCase. That way AfterChartShown, which probably runs after the chart is shown, already passes the new record. ShowNewCast resets it before ShowCase, because a fresh cast has nothing written yet. I prefer holding the record to looking it up in m_journal by id each time it's needed. The journal may still be settling a write, and a held copy means the copy, print and PDF read exactly what the report window displays.

Keeping it current matters too. If the user types a judgement or picks a sign in the journal window while the case is shown, the report should change without reopening the case. I'll hook the journal window's OnCaseStored. When the stored case's id equals m_lastCaseId and a cast is shown, I replace m_shownRecord and, if the report window exists, call ShowOutcome again with both. The m_lastCast check keeps a stray store from attaching a record to nothing. Matching on the id, and not just on any store, stops an edit to another case in the list from leaking into this report. One edge is a new cast that gets recorded: m_shownRecord stays empty until the journal reports storing a case with that id. That is fine, because empty is the truth until something is written.

The other paths need the record threaded through. ReportWindow::ShowOutcome takes an optional JournalCase and keeps it for Refresh, so both the copy text and the on-screen face include it. ReportText, PaintChartPaper and SaveChartPdf take a nullable JournalCase pointer, defaulting to none, so other callers keep compiling. In CopyReport and ExportPdf I pass the pointer from m_shownRecord or null. In PrintChart the paint lambda can fire several times while the dialog is open. So I snapshot m_shownRecord into a local and capture it by reference, the way the outcome is already captured. Then a store arriving mid-preview doesn't tear the pages. ReportText appends the record text only when the outcome is charted, so a refused or uncharted cast doesn't grow a tail.

The copied report is laid out for a terminal. I'll say TextFace::Terminal explicitly where I now pass the third argument, because the default can't be skipped positionally.

A test should cast something, open the report, and check that a judgement string is absent. Then it should open the journal, choose the case, enter a judgement and a sign, and wait for the journal to settle. After that it should check the report window's Text() now holds them, and that the clipboard after copying holds them too. Ideally it also covers a new cast clearing them, so an old record never sticks to a different chart.